UDP trackers cannot be used when a proxy is configured. Today any proxy setting makes a UDP announce fail outright, even when the proxy is a SOCKS5 server that can relay datagrams through UDP ASSOCIATE. Users who route their tracker traffic through SOCKS5 lose every UDP tracker as a result. UDP announces should go through a SOCKS5 proxy's UDP relay. With a proxy kind that cannot carry datagrams, the announce should still fail rather than go around the proxy. The interop test should show a real UDP announce succeeding through a SOCKS5 relay.

At the moment `TUDPTracker::ExecUDP` throws as soon as `GetProxy()` returns anything, because the proxy layer only tunnelled TCP. The UDP client is being reworked so that it can hold either a direct `TUdpSocket` or a SOCKS5 UDP relay. The tracker will then hand its proxy to the client and let `Connect` decide: a SOCKS5 proxy gets a relay, and any other kind makes `Connect` fail. Silently falling back to a direct socket is not an option. That would send the datagrams around the proxy and reveal what the user is hiding behind it. So the rule of "fail, don't bypass" stays; it just narrows to the proxy kinds that really cannot relay.

In this interop test file, the danted instance is currently set up for SOCKS4 with only `command: connect`. That is the obvious server to reuse, since it is already running and accepts `socksmethod: none`. I'll widen its socks pass rule to `connect udpassociate udpreply`, so that it accepts UDP ASSOCIATE and forwards replies back. I'll also update the comment on `Socks4Host` to say it now serves SOCKS5 with UDP as well. The microsocks instance is probably a poor fit; I'd need to check whether it supports UDP ASSOCIATE at all, and danted is already known to.

The new block in `AnnouncesGoThroughEachProxyKind` creates a `TUDPTracker` against the UDP URL with port 7006 and sets a SOCKS5 proxy at `Socks4Host`:`Socks4Port` with empty credentials. It sets a 5s receive timeout so that a broken relay doesn't hang the test, then sweeps. The test should pin down two things. First, the announce succeeds, which shows as an interval greater than 60, the failure fallback. Second, the observer then sees the peer as `Socks4Host:7006`, which proves the datagrams left from the proxy and not from us. The unit test for the failing case moves to SOCKS4 and HTTP, and it still checks that the fake server got no requests.